When a phone receiving the screen over WebRTC loses a picture, it asks the sender for a key frame. Today, if the screen is still, no new picture arrives, so nothing is encoded and the phone can stay broken or frozen until something on screen changes. The request should be answered by encoding the last picture again, quickly but not in a burst. Several requests close together should yield one repeat, none if the screen moves in the meantime, and none once the stream is closed. The behaviour should be covered by a fast unit test.

As far as I can tell, the sender encodes only when a new picture is captured. A key frame request can at best mark the next encoded frame as a key frame. On a still screen that next frame never comes, so the receiver waits until the screen moves. The fix needs something that remembers the last picture and when it was last pushed into the encoder, and that can push it again when asked.

I want this logic in its own small class, RtcStillRepeater, not folded into the sender. The rules are all about timing: how long since the last push, whether a repeat is already queued, and whether a fresh picture overtook it. Those are painful to test through a real pipeline and event loop. So the repeater takes a scheduling function and a clock function in its constructor, and it calls a `repeat` callback with the picture. The sender supplies the real timer and clock. The test supplies a multimap of due work and a hand-moved `now`. The repeater learns about pictures through `offered` and `pushed`, and it stops through `close`. The regular repeats once the connection is up stay with the sender and its tests.

The edge cases drive the design. With no picture yet, a request does nothing. A picture that was offered but never pushed, because the encoder does not exist yet, counts as "nothing pushed lately", so the request is served at once. If a push happened recently, the repeat is put off until the interval since that push has passed. The test expects it due 101 ms after the last push, and a second request in that window must not queue a second one. If a new picture is pushed after the request but before the deferred repeat fires, that picture already carries the key frame, so the queued work must do nothing. It also must not leave the repeater thinking a repeat is still pending, or the next request would be swallowed. After `close`, neither queued work nor later requests may call `repeat`.

Outside this test, the sender has to create the repeater and route key frame requests into it. It also has to report offered and pushed pictures and close the repeater on teardown, and the new source has to be registered in the build. I still need to check how the sender's existing repeat path shares the `repeat` callback, so the two don't both push.

The test should pin down the whole sequence on a fake clock. No picture means no repeat, an unpushed picture is repeated at once, and two requests 30 ms after a push leave exactly one deferred entry at the expected time, which fires once time advances. A request overtaken by a real push is dropped, a later request is served immediately, and nothing happens after close. The test uses a small PixelBufferPool so the pictures are real buffers.